The update-status tests never cover asking for a download twice. If the second start keeps the old byte count, or drops the known total, the user sees a wrong progress bar. A test should fix what a restarted download reports.

The existing tests walk the status through available, downloading, progress and failure once. None calls set_status_downloading a second time after progress has been reported. A rerun is a real path, since a download can be asked for again. I want the count of downloaded bytes to start from zero on each new start. Whether the total survives is a choice. Keeping the total from the earlier progress probably lets the bar show a sensible scale until fresh progress arrives, so that is what I pin.

The test builds on the usual Fixture. It sets the status to available with version "2.0.0", current "0.15.10608" and notes "n". It starts the download, reports 5 of 10, then starts again. It compares the last event's full payload dump. That holds the state, the version fields and the notes carrying over, downloaded 0, total 10 and an empty error in one exact string. If the current code does not reset the count, its set_status_downloading needs a look.